The scene-building code for the user settings and nickname screens opens with a block of named constants: frames for the detail label, avatar and switch, plus the nickname placeholder and the confirm button title. Each is used exactly once, so a reader has to jump back to the top to see where a view sits or what it says. Other frames in the same file are already written inline. I want each layout value and literal string written where its view is built, so the code reads uniformly. Every frame, placeholder and title must stay exactly as it is.

Today `detail()` places its right-aligned label with `kDetailFrame`, and `toggle()` places its switch with `kSwitchFrame`. The avatar image view in `buildSettingsView` uses `kAvatarFrame`. `buildNickNameView` passes `kNickNamePlaceholder` to the text field and `kSureTitle` to the button. In the same function, the frames for those two controls are already written as `CGRectMake(15, 80, 290, 40)` and `CGRectMake(15, 140, 290, 40)`. So the file mixes two styles for the same kind of value, and the named ones add nothing, because no name is reused.

The fix is to inline those five constants at their single use and delete the declarations. I'll write the frames with `CGRectMake` rather than brace initialisers, because that is the form the nearby call sites already use. `kNickNameTitle` and `kVerifyTypeTitle` stay as they are. `kNickNameTitle` is a screen title passed to `setTitle`, and `kVerifyTypeTitle` is probably used for another screen title further down. Those names say what the string is for, and I'd rather not churn them without checking their uses. I considered going the other way and naming every frame and string in the file. That would produce far more declarations, each still used once, and would make scene code harder to scan.

Before deleting anything, I need a search to confirm that none of the five constants is referenced elsewhere in this file. If one were reused, inlining it would duplicate a magic number. The detail label frame is shared across every detail row, but only through the `detail()` helper, so it still lives in one place after inlining.

I also need to be sure the values carry over exactly. A `constexpr CGRect` written as `{ { 150, 7 }, { 150, 30 } }` is origin then size, which is the same argument order as `CGRectMake(150, 7, 150, 30)`. The same holds for the avatar frame (256, 2, 40, 40) and the switch frame (255, 6, 51, 31). The placeholder "请输入昵称" and the title "确定" must be copied byte for byte, since they are user-visible Chinese text. The same cleanup is under way in the other scene builders: friends, gift info, the recipient picker and home. Keeping this file consistent with them matters more than anything particular to this one.

This should be a pure refactor with no visible change, so a test should pin the built views rather than the code. After building the settings scene, check the frames of `imgHeader`, of a detail label such as `lblUser`, and of a toggle. After building the nickname scene, check the placeholder on `tfNickName` and the title on `btnSure`, along with the screen title. Any existing snapshot or layout test for these scenes should pass unchanged.